Start-of-month and start-of-day computations go wrong in time zones where the clocks fall back across midnight, so that local midnight occurs twice. Havana on 1 November 2026 is one such case. The start should be the first occurrence of that midnight, which is still in daylight time. The end of the previous month must stay consistent with that. Without this, results for such days are off by an hour.

In Havana the clocks go back from 01:00 to 00:00 on 1 November 2026, so the wall-clock time 00:00 maps to two instants: 04:00 UTC in daylight time and an hour later in standard time. When the start of a month or day is derived from a local calendar date, the midnight wall time is converted back to an instant. If that conversion picks the later, standard-time occurrence, the start lands an hour too late. An instant such as 04:30 UTC on 1 November would then even fall before its own "start of day". The resolution probably needs to prefer the earliest instant whenever a local time is ambiguous. I still need to look at where that conversion happens, and whether startOfDay and startOfMonth share it.

The test should pin down four things under DeviceZone "America/Havana". A mid-month instant should give a start of month of 04:00 UTC on 1 November. An instant inside the repeated hour, 05:30 UTC, should resolve to that same first midnight for both startOfMonth and startOfDay. The endOfMonth for October should still come out at 04:00 UTC on 31 October, so the gap-free side stays unaffected.